When a self-added song's own file has a long path, the song-select screen's row cache cuts FileName the same way it cuts other text columns. A cut path names a different file, or none at all, so choosing that song can play or queue the wrong thing. FileName should stay whole in the cache however long it is. The other fields should still be cut to their widths, and a FileName equal to the PY should still be stored as empty. The screen's existing test should check this.

The row cache built by PrepareLists holds both tables in the configured orders. It cuts text fields to fixed widths: the existing test already expects SongID '12345678' to come back as '1234567'. FileName probably goes through the same cutting. That is harmless for short names like 'a.zrv'. A self-added song, though, stores a full path such as one under a 自添歌曲 folder, and cutting it leaves a string that points somewhere else. A width makes sense for text that is only displayed. A path is an identity, so it has to be exempt.

Raising the FileName width is the obvious alternative, but any limit can still be passed, and a path that is silently wrong is worse than a long one. So FileName should be kept whole while the other columns keep their cuts. The existing rule that a FileName equal to its PY is held as empty must keep working. This fits with the queue restore work, where a path too long for the queue file's field is recovered from the song's row. That only works if the rows carry the whole name. The shared copy helpers now pass FileName along wherever both record types have it, so the full value should also reach whatever is built from a cached row. I still want to check each place that copies from the cache.

For the test, I add a fourth song, '900001', with a path of 300 '长' characters ending in .mp3. That is longer than any width the cache uses. The count goes from 3 to 4. I assert that Song(3).FileName equals the whole path and that its PY is 'D'. The existing assertions stay unchanged: the cut SongID, 'a.zrv', and the empty FileName that equals its PY.